Exports and table saves each carry their own copy of "write to a temporary file beside the target, then rename it into place". The two copies already differ in how they pick the temporary name, set permissions, flush to disk and report errors. Spreadsheet formats that write their target file themselves, rather than through the buffered export stream, have no way to get the same guarantees. I want a single shared implementation, used by the export stream and by the table file code. A failed export or save must still leave any existing file untouched, with no partial file left behind.

Today TFileStreamEx does all the file handling itself. The constructor splits the path with local FolderOf and NameOf helpers. It refuses a bare folder name, an existing directory, or a target whose LibreOffice lock file ".~lock.<name>#" lies beside it. It then creates ".orvant-XXXXXX.tmp" in the target's folder with mkostemps, using a suffix length of 4. It fchmods the file to 0666 masked by the umask, which it reads by setting and restoring it. WriteThrough loops over write(), retries on EINTR and treats a zero-length write as EIO. Commit flushes, closes, renames and calls Discard on any failure. The memdata pending file repeats nearly all of this with mkstemp, a ".name.XXXXXX" template, its own umask read and an fsync.

The trouble is the duplication, plus the fact that the guarantees sit inside a TcxWriteStream subclass. A provider that produces its file some other way cannot get the checks or the rename-over behaviour without inheriting the buffering. So I split things in two. A target-file class owns the name checks, opening, writing and committing. TFileStreamEx keeps only the stream role and forwards WriteThrough and Commit to a member of that class. The low-level work goes to base::ReplacedFile, which returns errno values: Open takes the path and a template, and there are WriteAll, a Commit that takes a sync flag and reports whether the rename failed, and Discard. Each caller wraps those codes in its own exception type. I chose this over moving TFileStreamEx into base, because the memdata code wants EFileError messages and an fsync at a different point, and neither it nor base should depend on cx exceptions.

Error mapping has to match what callers see now. A failed rename still becomes EFCreateError naming the target, and any other commit or write failure becomes EWriteError. Writing to or committing a file that is no longer open throws "The file is closed", as WriteThrough already did. The export path passes false for sync, since it never fsynced before. The memdata path keeps its own fsync before commit, and WriteFileAtomically asks for sync on commit.

Several details now depend on ReplacedFile, and I need to check each one. It must accept the ".tmp" suffix after the Xs, which mkostemps handled through its suffix length. It must open with close-on-exec. It must give the finished file the umask-based mode instead of the private mode mkstemp leaves. It must place the temporary file beside the target even for a bare name, where the old code used an empty folder and memdata used ".". It must remove the temporary file on a failed commit and on destruction, because TFileStreamEx's destructor becomes the default and no longer calls Discard. If Flush throws inside Commit, removing the temporary file now falls to that destruction. The lock-file check switches to base::FolderOf, and I need to confirm it keeps the trailing slash and returns empty for a bare name, as the local helper did.

Beyond this file, the header gains the new class, and TFileStreamEx's FileName and TempFileName forward to it. The memdata pending file and WriteFileAtomically move onto ReplacedFile. The XLSX and CSV providers get registered in the provider list, which is probably where the new class gets its first direct users.

Tests should pin down the following. An export that throws leaves a pre-existing target byte-for-byte unchanged and leaves no ".orvant-" file in the folder. A lock file beside the target, or a directory at the target path, fails with EFCreateError before any temporary file exists. The committed file gets 0666 minus the umask. TempFileName is empty after a successful commit. A second Commit throws the closed-file error. The table-saving path still fsyncs and still reports "Cannot create file" versus "Cannot write file" correctly.